The fast path of the pitch envelope evaluates t^curve as a full power on every sample of a sweep, and that power accounts for most of the cost of a moving pitch. Long sweeps should cost much less. They must still track the exact power to rounding, including right after the curve is changed mid-sweep. The scalar path and the four-voice lane path must also stay bit-identical, so that voices rendered either way still match.

Today NextPositionT<true> calls fastmath::PowUnit(counter * mInverseTotal, mCurve) on every sample before the total, and the lane code in FilterLanes does the same per lane. My plan is to keep that power for the first 32768 samples. After that, I take it only once per 32-sample span, at the span's first sample n0. Inside the span I expand (n0 + j)^c as n0^c times the binomial series in j / n0. At these sizes j / n0 stays below about 1e-3, so six terms are enough for curves up to 8. I put the coefficients and the Horner evaluation in one template that serves both a double and a V4. That way the scalar and lane paths take the same steps and give the same bits. A cheaper linear interpolation between anchors would drift from the exact power, so it doesn't work here.

The edge cases start with SetCurve, which has to drop the anchor (mSeriesAt = -1) so a curve change in the middle of a span is recomputed from the next sample. The lane code has to gather and carry the series state per voice, pick the span start with floor, and handle four-sample groups that share a span. One test should sweep half a second with a curve swap at an odd sample. It should check that the series error is at most the polynomial power's own error plus about an ulp, and that the final position is exactly 1. A second test should confirm that plain and fast voice rendering still agree on long sweeps.